A restricted user (limited to a region, to assigned centres, or to both) should find that every list, report, export, map and picker holds exactly what their enterprise tree shows. Today only the tree filters by assigned centres and region. Other views have their own filtering, or none, so they can show or leave out different enterprises and centres. The restriction should be defined once and applied the same way everywhere.

Today `buildTreeQuery` builds its own restriction from two local fragments. The ACL fragment adds an `exists` subquery on `tellmark_strediska_acls`, matched against the user id, when `options.acls > 0`. The region fragment adds `FIND_IN_SET(?,pdq.obr)` when the region is non-empty. Each one pushes its bind separately. The reports code has its own region-only fragment on `p.obr` for the economic listing. The centres, updates and VNC listings and the pickers have no restriction at all. So the tree and the other views disagree about what a user may see.

I want a single shared `Visibility` built from user id, acls and region. It hands back an SQL piece plus binds for a given alias: `centreRow(centreAlias, enterpriseAlias)` for joined centre rows, and `enterprise(alias)` for enterprise-only rows. The tree then just asks for `centreRow("stq","pdq")` and appends the piece when it is non-empty. The tree's existing semantics must survive. An enterprise without centres has a NULL `stq.id`, so with ACLs it drops out. The region check is a `FIND_IN_SET` over a comma list like 'ST,TA'. The reports, pickers and exports take the same object. A test should seed region-only, ACL-only and combined users and assert that the tree, event lists, economic lines, map and CSV all match per user, including the centreless enterprise Delta appearing for the region user.